When an automatic backup is killed partway through, or fails because the disk is full, it leaves files in the backup folder: the half-written copy and SQLite's journal of it. The next backup only clears its own day's unfinished copy and never removes a journal. Those leftovers pile up and are never offered or pruned. Worse, a stale journal could sit beside a fresh copy of the same name. Each new backup should start from a clean folder, and a failed one should leave nothing behind, journal included. The restore list should also describe its entries in one consistent way.

Today `Write` builds the target from the day's name and writes first to `target + PartSuffix`. Before starting it calls `QFile::remove(part)`, and on any problem it calls `QFile::remove(part)` again before throwing "自动备份失败". Both calls touch only today's part file. A part from an earlier day is never removed. Nor is the journal SQLite keeps beside a part while writing to it. `List` matches only names that parse back to a backup day, so these leftovers are never listed, and `Prune` therefore never sees them.

A kill in the middle of the copy leaves both the part and its journal. A full disk probably leaves the journal too, since SQLite could not finish and clean up. The worst case is a stale journal that outlives its part. The next write creates a new part under the same name, and SQLite may take the old journal as a hot journal and play it back into the new file. A stale journal must not meet a new part.

So before writing I want a sweep, `RemoveKilledCopies`. It lists the folder for `"bookkeep-*.bat" + PartSuffix + "*"` with `QDir::Files | QDir::Hidden`, so a journal with its own suffix after the part suffix is caught, and a file marked hidden is too. For each match it cuts the name at `PartSuffix` and keeps it only if `AutoBackupDay` accepts what is left as a real backup name, so an unrelated file the user happens to keep there is never touched. It then calls `RemoveDatabaseFile` on the part path. That call probably removes the database file together with its SQLite companions, which is why I use it rather than matching journal suffixes by hand. The failure path uses `RemoveDatabaseFile(part)` as well, so a copy cut short leaves no journal behind. Sweeping every day, not just today, also clears yesterday's leftovers.

The name helpers are needed outside this class now, so `FileName`, `DayOfName` and the folder loading leave this file. They become `AutoBackupFileName`, `AutoBackupDay`, `AutoBackupFolder` and `DefaultAutoBackupFolder`, which probably live behind the new include of "data/OwnFiles.h". I still need to confirm that `SaveAutoBackupFolder` resolves `DefaultAutoBackupFolder` from there. With the prefix constants gone, the listing glob becomes the literal `"bookkeep-*.bat"`. That is safe because `AutoBackupDay` is still the real check.

The backup list is gaining a row for the safety copy taken before the last restore, and it needs the same description as the other rows. I am adding `TBackupContents::Text()` here so the dialog and that row share one wording instead of formatting it in the dialog. `ChooseRestoreSource` and `TFormBackupList` take the safety copy path. The tests swap `TAutoBackups::FileName` for `AutoBackupFileName` and `LoadAutoBackupFolder` for `AutoBackupFolder`.

`failedWriteLeavesNothing` should be parameterised. One row keeps the existing case: a folder blocks the target name, the error must start with "自动备份失败", and no files may remain. The other row plants today's `.part-journal` plus yesterday's `.part` and `.part-journal`, each filled with junk bytes. Then `Write` must succeed under today's name, and the folder's only file must be that backup. This pins down that leftovers from any day are swept, and that a stale journal does not spoil the new copy.